Deleting a work type that still has entries leaves those entries pointing at a work type that no longer exists. The editor should not remove a work type out from under its entries. The plain ask-then-delete flow should stay for work types that have no entries, and its test should cover that case.

Today deleteAsksFirst opens work type 1, clicks delete, and checks the confirmation text and the AskYesCancel kind. It then checks that on "yes" the Counter row and its two Price rows are gone, while the one RecordTable row for counter 1 stays. So the test treats an orphaned entry as the expected result. Once the store can count a work type's entries (WorkTypeStore::entryCount), deleting work type 1 should no longer follow this simple path. This test should then use a work type with no entries, and I pick work type 2.

For index 2 the checks become: the Counter row is gone or kept depending on the answer, and its single Price row is gone or kept with it. The RecordTable check goes away, because it belongs to the entries case, which probably needs its own test. I also switch the click to Clerk::click, probably so the click goes through the same path as the other editor tests. I still need to confirm that the fixture gives work type 2 exactly one price and no entries.